The drawing tests for the chalets, the station and the level crossing repeat the same group of checks after each capture. They check the box count, that the matrix stack is balanced, the colour left current and a line width of 1. They also compare a quadric's two slice counts one by one, and they copy the estate checks once per estate size. This noise hides what each test is really about, and the tests read differently from file to file. I want these tests shorter and consistent with each other, with exactly the same coverage as before.

Today the first chalet test captures a single chalet. It then asserts `c.boxes == 22`, `c.balanced`, `near(c.finalColor, WALL)` and `c.finalLineWidth == 1.0f` as four separate lines. The level-crossing test repeats that same four-part pattern once per drawing, and the station test repeats it for its last drawing. The estate part builds two drawings, `a` for 4×4 and `b` for 4×6. It writes the box count (352 and 528), sphere count (64 and 96), balance and vertex-count ratio for each one by hand, so the numbers are literals rather than derived from the single chalet.

Those four checks belong together. An `EXPECT_DRAWING(drawing, boxes, colour)` helper states them in one line, and the other files are moving to it too. I use `EXPECT_DRAWING(c, 22, WALL)` for the chalet. I keep the wire-box and sphere counts, the empty blue check and the HOUSE line widths as they are, because the helper does not cover them. I still need to confirm in the shared test header that the helper really checks balance and a final line width of 1.0, or the old coverage drops.

For the estates I loop over nz in {4, 6} and express each expectation in terms of the chalet. Boxes become `22 * 4 * nz`, spheres become `4u * 4u * nz`, and vertices become `4u * nz` times the chalet's vertex count. For nz = 4 and 6 these give 352/528 and 64/96, so nothing weakens. Stating them as a multiple of the chalet makes the "every plot drawn in full" comment literally true in the code. The sphere count needs `size_t(nz)` so the comparison stays unsigned against `size()`.

In the gate-pillar test, `balls[k]->count` is compared as a whole against `std::array<int, 2>{10, 10}`, in extra parentheses so the macro's commas stay inside one argument. That assumes `count` is a `std::array<int, 2>`; I should check the Shape definition. A failure message then also prints both slice counts together. The level-crossing lamps get the same treatment. The tests should still pin the same values, and nothing about the drawing code changes.